When the user gesture file changes and is reloaded, the code that pulls the user's templates out of the shared template list is written out twice: once to set the old ones aside, and again in the rollback when the matcher fails to update. The two copies can drift, and a rollback that behaves differently from the normal path would corrupt the list. Removing a gesture also repeats an origin check that is probably already guaranteed. The wanted outcome is a single shared piece of logic for both paths, with behaviour unchanged.

Right now `reloadIfChanged` reads the user file into `fresh`. It then walks `templates_`, and every node whose origin is `TemplateOrigin::user` is extracted into `old`, so those templates stay alive until the matcher lets go of them. After that it merges `fresh` in. If `matcher_->updateNames()` throws, a second, almost identical loop extracts the user nodes again and discards them, merges `old` back and rethrows. Both loops do the same careful thing: they save `std::next(it)` before `extract`, because extracting invalidates `it`. I want that subtlety written in one place. A small helper in an anonymous namespace does it: it moves user nodes into a new list and returns it. Because it works with node handles, the addresses stay the same, which matters because the matcher presumably holds pointers into these nodes. In the rollback I call the helper and let the returned list die, so the fresh templates are destroyed just as they are now.

I prefer a file-local free function to a member function. It needs no state beyond the list it is given, and keeping it out of the header avoids touching other files.

In `removeGesture`, the entry comes from `firstUserTemplate(name)`. Judging by its name, that probably only returns user templates or `end()`, which makes the extra origin test redundant. I still need to confirm this in its implementation before I drop the check. A test should pin down two things. First, a reload whose `updateNames` throws restores the earlier user templates at the same addresses and leaves the built-in templates alone. Second, `removeGesture` still returns false for a name that exists only as a built-in template.